Process-lifetime statics across the codebase are kept alive in inconsistent ways. Some are leaked with a bare `*new`, and others are plain statics that get destroyed at exit while other objects may still reach them. The named-pasteboard cache in PasteboardWithName should survive teardown in a form that reads clearly and is used uniformly across the codebase.

Today PasteboardWithName keeps its name-to-pasteboard cache as `static auto& pasteboards = *new std::map<...>`. That already avoids destruction at exit, because pasteboards are kept for the run with one retain each, as Cocoa's are. The intent is only visible from the comment and the odd `*new` idiom, though. Elsewhere the same need is met by plain statics, such as the pbserver Boards map, the MenuBar1 instance and UTIToScrap's code map, which do get torn down. I am bringing all of these onto one never-destroyed wrapper, `framework::NoDestructor`, so the lifetime rule is stated by the type.

Here the change is mechanical. I include the header, declare the map as a NoDestructor, and switch `.find`, `.end` and `.emplace` to go through `->`. Lookup, connection failure returning nullptr, and insertion behave as before, and the entries stay unreleased. A test should pin down that asking twice for the same name returns the identical object, and that a failed Connect caches nothing. It should also check that lookups still work from code running during static teardown.